When an office's folder carries a code with a blank or a control character, the sender and the receiver each word the refusal in their own way. The sender's message names the office and says how to correct it in Branches. The receiver's two messages say something different again. The ".part" suffix for half-written files is also spelled out by hand in several places: where the writer saves, where a new run clears leftovers, and where the receiver lists a folder. The wording should agree on both ends, and the suffix should come from a single source so these places cannot drift apart.

Today the sender side has a local helper, unstorableCode, which builds a long message. It checks isStoredOfficeCode first and returns empty when the code is sound. Otherwise it shows the code through a FileValue and words the refusal in one of two ways: one when the bad code is the office's own, and one when it is a kept office's code. On the receiver side, FolderAppend::refuseUnstorableCode and carriedOffice each write their own message telling office X to create the folder again. So three texts describe one fault. Separately, removeStoppedRunsParts matches "*.part", DataFileWriter::save appends ".part", and readFolderNames tests endsWith ".part". Each place is a literal of its own.

I plan to move the wording into a shared ExchangeWords unit with two entry points. unstorableAtSender takes the office, the code and the date. unstorableAtReceiver takes the office, the code and a line number, and the folder-level check passes 0 for the line. In writeTable the test becomes a plain isStoredOfficeCode check that stops with the shared sender text, so the local helper goes away. A single header serves both sides, which is better than copying the sender's helper into the receiver. For the suffix, a static DataFileWriter::temporarySuffix() fits well: the writer owns the temporary name, and the cleaner and the receiver just ask for it. The cleaner builds its pattern as '*' plus the suffix.

Some edge cases need care. The receiver's readFolderNames compares the suffix case-insensitively, and that should stay so. The directory pattern in removeStoppedRunsParts keeps the same QDir flags. The sender's two cases, own code versus kept office, probably still need to be told apart inside unstorableAtSender, by comparing code to office case-insensitively as the helper does now. I still need to check that ExchangeWords shows the code as escaped text, the way FileValue::shown did, so that control characters print legibly.

Tests should cover a few things. A bad code in the office's own slot and a bad code in a kept-office slot should each produce the expected sender message. The receiver should refuse with the matching text, both at folder level and at a given line. A leftover file ending in the suffix should still be removed before a new run, and the receiver should still detect it.